The fixed-charge Lagrangian pass reports whether the cost rows exist through a bool passed by reference. It writes that flag only at the root, and leaves it alone when the pass is aborted early or runs below the root. So a caller cannot tell "rows built", "building failed" and "nothing touched" apart without knowing these rules. The pass should report plainly what it did with the cost rows, and the tree node code should keep its current behaviour. That makes the contract readable and harder to misuse.

Today Fixed_Lagrangian takes `bool& product_ready`. On Poll_Abort it returns without writing it. At the root it sets the flag from Build_Fixed_Products and returns if that is false. Below the root it never writes it. Fixed_Node passes its own product_ready and then returns if the flag is false. So the flag means "built at some earlier root pass, unless this pass overwrote it", and that rule lives only in the order of the statements.

I want the pass to return a three-way value: Unchanged (below the root, or aborted first), Built, or Failed (Build_Fixed_Products returned false; it has probably shown a message, and the pass stops there). Fixed_Node then writes product_ready only when the result is not Unchanged, setting it to `rows == Built`. That copies the old out-parameter semantics exactly. A plain bool return would merge "failed" with "untouched", and "untouched" has to keep the earlier root's answer for nodes deeper in the tree. The declaration's comment needs to change too, dropping the product_ready sentence and describing the states next to the enum. Any other callers of Fixed_Lagrangian still need a look, since they must now handle the returned value.

For edge cases: an abort at the root before building returns Unchanged, so product_ready keeps its prior value, as before. Whether that prior value starts false still needs checking in Fixed_Node. A failed build returns before Init_Fixed_Multipliers, as before. A test should pin down three things: a root pass returns Built, a non-root pass returns Unchanged, and an aborted pass returns Unchanged without touching product_ready.